Each test in the test-print dialog suite opens the dialog afresh, and two of them drive the same dialog for overlapping reasons. One test only checks the initial state: the title, the checked radios, the disabled and hidden controls, and a count of "1". The other test checks that the normal-issue radio turns the count back on. The suite should open the dialog once for both concerns and still assert everything both tests assert today. The aim is a leaner suite with no loss of coverage.

Today the first test opens the test-print dialog only to look at its opening state. It checks the CP932 title "KT36R印字ﾃｽﾄ", checks that controls 6075, 6082 and 6086 are checked, that 6086 is disabled, that 6087 and 6088 are hidden, and that 6089 reads "1", then clicks 2. A later test opens the same dialog and goes straight to unhiding and enabling 6088 and enabling 6086 to show that the normal-issue radio enables the count again. That second test starts from exactly the state the first one checks, so the opening pays for both.

I'll fold the opening assertions into the start of the normal-issue test's callback, ahead of the showDlgItem and enableDlgItem calls, and rename it to say both things. The order matters. The initial-state checks have to run before the test changes visibility and enabled flags, or they would be checking a dialog the test has already altered. Nothing after those calls changes, so the second half still asserts what it did.

I'm not turning this into a table or a parameterised case the way the head-check tests were, because the two are sequential steps on one dialog, not variants. Every original expectation survives, so the merged test fails for the same reasons either old one would have.